The Cargo end-to-end test that answers crates.io lookups in reverse declaration order depends on timing. Each crate's answer is staggered with a fixed sleep, so on a slow or busy machine the answers may not arrive in the intended order, and the test may not really check reverse-order completion. The test should force all six lookups to wait together, answer them strictly last-declared-first, and still show the report rows in declaration order.

Right now AnswersInReverseOrderKeepDeclarationOrder gives each crates.io route a `.delay` of 0.05 × (6 − i) seconds. That way serde waits longest and cc answers first. It only works if quillrake sends every request within a few tens of milliseconds. On a loaded machine the spacing can collapse or the requests can arrive out of step, so the "reverse order" is only likely. The closing check, `max_in_flight >= 2`, is weak because it doesn't show that all six lookups were outstanding together.

I plan to replace the delays with a per-route `.gate` named after the crate. A helper thread waits until the fake internet reports six arrivals at crates.io. It then releases the gates from cc back to serde. After each release it polls `requests_to("crates.io")` until that release has been answered, so the answers really go out one after another in reverse. If six requests never arrive, the thread returns early rather than releasing, so the run hangs only until the client's own handling ends it. Both the arrival wait and the per-answer poll need a generous deadline (I'll use 60 s for the polling) instead of an iteration count, so a slow machine never trips them. The other timing-sensitive tests in this sweep follow the same principle. The helper thread must be joined before the assertions run so the test doesn't end with a live thread.

Because all six must be waiting before any answer is released, the concurrency check can become exact: `max_in_flight("crates.io") == 6`. The output must still equal kTable, which pins down declaration order regardless of completion order.